A batch's row counts and the line numbers it reports are held in plain ints. A very large CSV file could therefore overflow the count of rows seen, rows failed, or the line a row came from. Summaries and error messages then go wrong. These counts should stay correct for files of any realistic size.

Today BatchOutcome keeps rows and failed as int, and BatchRows keeps the source line of each row in a std::vector<int>. A CSV line counter can pass the int range on a huge file, and so can the data-row counter. Signed overflow there is undefined, and the "line N" in an error would be wrong. I'll widen these to qint64. That matches the 64-bit sizes QIODevice already uses for positions, and it keeps the values signed, so comparisons such as failed == 0 in allWritten() and any arithmetic with other signed values stay simple. Going unsigned would invite mixed-sign warnings. I'll leave maxRows in readBatchRows as an int, since it is a caller's limit and not a count taken from the file.

Every consumer probably needs a look next. That means the code that fills lines, the progress reporting against kProgressMinRows, and anything that formats these counts with arg() or prints them. Any of these may narrow the value back to int. Exit-code logic built on failed should compare and not cast. A test can pin the types with static_assert, and it can check that rows, failed and a reported line still come out right across an ordinary batch.